An entry in a hand-edited log that is missing a part (an author or camera make), or whose date key names no representable time, now loads with nothing after the first failure. Editing its title or caption then writes the parts that were never read back as blanks. Such an entry should show every part it has. Changing one text should leave the rest of the entry exactly as stored, including how its caption was written.

Today ReadEntryElement stops at the first problem. MakeTimeFromColumns can throw TimeConversionError before any text is read, and ChildText throws ShortError("Unable to do xpath") for the first missing child, so the later fields and both image sources stay unread. I'll read every part first. I'll keep the first failure in a std::exception_ptr and rethrow it at the end, so callers still get the same exception type and message. I'm not adding a new error path. The header comment for GetEntry must say that a partly read entry is still filled with what could be read.

Editing then needs a way to touch only title or caption. StoreEntry would rewrite the whole record from the partly filled LogEntry. So SetEntryText sets the one child in place and appends it when it's missing. The caption goes back as CDATA sections through AppendCaptionSections, the same form BuildEntryElement writes, with old children removed first. StoreEntryText on the database finds the element by key, and the interface gains it. Tests should pin three things: that a missing author, a missing camera make, or a key before time 0 still yields title, caption and image fields, that text escaping and "]]>" splitting come out right, and that a title is appended when absent.